Every drawing source file declares its built-in functions through its own private macro. The parameter names differ from file to file (`r`, `a`, sometimes `self` or `argc`), and nearly every body opens with `(void)r;` or `(void)a;` casts just to keep unused-parameter warnings quiet. The same signature is written out several ways, which makes the handlers harder to read and easy to get subtly wrong. I want the surface built-ins, like their sibling drawing files, to use the project's one common built-in signature with its standard parameter names. Script-visible behaviour must stay exactly the same.

In this file each surface handler is declared through `ZQ_DRAWING(name)`. That macro expands to `void name(RValue& r, CInstance*, CInstance*, int, Args a)` and is undefined again at the end of the block. The bodies use `r` for the return value and `a` for the arguments. A handler that ignores one of them carries a `(void)r;` or `(void)a;` line, as in F_SurfaceFree, F_DrawSurface, F_SurfaceCreateEmpty and F_SurfaceResetTarget. The text and texture files have their own versions, `ZQ_TEXT` and `ZQ_TEXTURE`, which name `argc` or `self` as those files need. Three macros for one signature is the actual problem. The names drift between files and the suppression casts are pure noise.

My plan is to switch every handler here to the shared `BUILTIN(name)` form. Its parameters are `result`, `self`, `argc` and `args`, matching what the other drawing files are moving to. I would rather not keep a local macro and just rename its parameters. The point is that the table rows in `kRows` and every other built-in file agree on a single declaration. Once `BUILTIN` is the only form, the local `#define`/`#undef ZQ_DRAWING` pair goes away entirely. The `(void)` casts can go too, on the assumption that `BUILTIN` already deals with unused parameters. I still need to confirm that in its definition before relying on it, or the warnings will come back.

The bodies change only mechanically. `r` becomes `result` and `a` becomes `args`, with identical calls and argument indices. Early returns such as `return Real(result, g_ApplicationWidth);` in F_SurfaceGetWidth keep their shape. F_SurfaceGetTexture still fills `result.kind`, `result.flags` and `result.ptr` directly. Some calls grow longer with the wider name, so I'll rewrap the long argument lists in F_DrawSurfaceExt, F_DrawSurfaceGeneral and the tiled forms without reordering anything. Argument evaluation order matters for the getters that can end the game, so keeping the `I`/`F`/`C` sequence in the same order per call is deliberate.

I also want to drop the `room/room.h` include. The tiled handlers still call `RoomWidth()` and `RoomHeight()`, so I have to check that those are declared through another header this file already includes, probably one of the drawing helper headers. If they aren't, the include must stay. The other drawing files are getting the same treatment, with their own header trims, and each needs the same check.

The edge cases to preserve are behavioural. F_SurfaceCreate and F_SurfaceCreateSpecial set `-1` before the `CreatableSize` check. F_SurfaceResize rejects sizes below 1 or above `kMaxSurfaceSize` and special-cases `g_ApplicationSurface`. F_SurfaceFree silently ignores the application surface. The part-drawing forms still report `kNoSurface` a second time when the draw fails. The pixel getters set `0` before reading and mask with `0xFFFFFFu` only in F_SurfaceGetPixel. None of these conditions change.

Tests should mostly confirm nothing moved. The build should produce no new unused-parameter warnings. Every name in `kRows` should still resolve to its handler. A few script-level checks are worth keeping. `surface_get_width` and `surface_get_height` on the application surface should return the application size, and on an unknown id they should return -1. `surface_create` with a negative size should return -1 with a recoverable error. `surface_getpixel` should return the masked colour while the `_ext` form returns the full value. A tiled draw should still cover the room bounds.